A huge or hostile workbook can make an office instance eat all of the machine's memory, which takes the whole batch down with it. Each office should run under a memory cap, and zip workbooks that unpack too large should be refused before loading. Both limits should be settable and have sensible defaults.

Today this file's public wrappers only expose the LibreOffice factory, the executable lookup and the time limits. The lo layer is gaining a per-instance data-segment limit, a watchdog sample of VmData, and an OutOfMemory state. Separately, zip_check is gaining an unpack limit that defaults to an eighth of machine memory. Callers outside tl::lo, such as the batch main that sets limits from --jobs and the memory/unpack options, need a way to reach these. So here I add thin forwarding functions: set/get the office memory limit, compute the default for a given number of concurrent instances, and set/get the workbook unpack limit. I also include zip_check.h, where the unpack-limit accessors in lo live.

I keep these as plain pass-throughs rather than duplicating the default logic. The env overrides and the 256 MB floor stay in one place. Zero restores the default, per the header comments. A test should pin down that a set limit reads back unchanged. It should also check that setting zero restores the default, and that the default for more instances is no larger than for one.